Computing a single measurement does more work than it needs to. Every call copies the whole satellite constellation, even when its working flags already match the setup's defective list, as they do for the lesson's constellations. It also works out a full sky direction, azimuth included, for every satellite, though only the elevation is used and only some satellites are used at all. Measurements run many times, so this waste adds up. I want measuring to be cheaper while every result stays exactly the same, elevations identical to the last bit.

Right now `measure` always builds a local `TSatellitenSchar sky` from `*setup.constellation` and overwrites each satellite's `working` flag from `setup.defective`. It then loops over all satellites and calls `skyDirection`, which computes elevation and azimuth, and throws the azimuth away. When delays are on, it also draws `SignalErrors` for the working satellites. The `elevation`, `errors` and `delays` arrays are all value-initialised up front. Afterwards only the satellites the clock actually heard are read back into the per-satellite results.

The copy is needed only when the given constellation's flags differ from what the setup asks for. So I check `working == !defective[k]` for every k. If they all match, I refer to the given constellation directly. If not, I fill a `std::optional` copy and fix its flags there. The given constellation itself stays untouched either way. For the angles I want a function that returns only the elevation. Simply calling `skyDirection` and ignoring the azimuth would still pay for the extra `atan2` and the wrap. A separate elevation formula, on the other hand, could differ from the current one in the last bit. So the geometry side gets a shared helper that does the same `atan2(u, hypot(e, n))` for both callers, and `skyElevation` uses it.

Elevations are needed in two situations. With delays, every working satellite needs one before the clock listens, because the errors are drawn from it. Without delays, only the heard satellites need one, and it can be computed on the spot from `e.position`. In the delayed case I zero `delays` and `errors[k]` myself, since both are read later. `elevation[k]` stays unset for non-working satellites. That is only fine if the clock never reports a satellite that is not working. I believe that holds, but it still needs a look in `receiveSignals`. In the undelayed case, `s.errors` is no longer assigned. Before, it received a zeroed `SignalErrors`, so I have to confirm that the default `s.errors` in the measurement is zero too. I also need to check that the heard satellite's `e.position` is the same position the sky copy held.

Tests should pin down that measurements are identical field for field, elevations and errors included, across four cases. These are delays on and off, combined with a constellation whose flags already match the defective list and one that differs. A test should also check that the passed-in constellation's `working` flags are unchanged after the call. Finally, `skyElevation` should equal `skyDirection(...).elevation` exactly for a range of positions.